When a tabbed group of panes is pinned to auto-hide on one side and the layout is saved, loading that layout should bring the group back exactly as it was. The panes should be auto-hidden on the same side, keep their first, last and active places in the group, and unpin back into a single tabbed bar holding all of them. Nothing in the dock-state tests checks this round trip today. A restore that scatters the panes or loses the group would quietly break a user's saved workspace, so the behaviour needs to be fixed in place by a test.

The dock-state tests already save a layout, rebuild the frame with fresh panes and compare the result, as in TheRestoredLayoutLooksExactlyAsBefore. They only cover panes that are visible and docked. Auto-hidden panes that came from one tabbed bar carry extra state on each pane's CKtvPAutoHideToolBar: whether it is first in the group, last in the group, and the active one. If SaveState or LoadState drops any of that, the restored strip shows separate buttons instead of one group. Unpinning would then dock three loose panes rather than one tabbed bar. I need to check how the group is written and read back, and the test has to reach that path.

The setup builds the group the way a user would. I create panes 1, 2 and 3 on the left, undock panes 2 and 3, and attach them to pane 1 with AttachToTabbedBar. Then I press the pin caption button (KTVP_HTPIN) on the resulting tabbed bar and move focus back to the frame so nothing stays slid out. I fold the three group flags of each pane into one integer, first times four plus last times two plus active, and collect them in a vector. That makes one comparison tell me whether the group shape survived. Comparing pixels, as the existing restore test does, would not separate "same group" from "three buttons that happen to sit together".

For the restore I open a new frame and create the panes on deliberately different sides: 1 on the left, 2 on the right, 3 on the top. A restore that only looks correct because the panes were already in place would then fail. After LoadState and SetDockState, every pane must be in auto-hide mode with CBRS_ALIGN_LEFT as its alignment, and the flag vector must equal the one saved. The save call itself is asserted, so a failed write cannot pass silently.

The second half checks that the group still behaves as one group, not just that it looks like one. I look up the left auto-hide strip through FindDockBar(CBRS_ALIGN_LEFT, FALSE) and cast it to CKtvPAutoHideDockBar. That needs the header for that class in this test file. I then call UnSetAutoHideMode(nullptr) to unpin everything on that side. Afterwards all three panes must share one parent tabbed bar, and that bar must hold exactly three tabs. If the strip is not of that type, the cast gives null and an assertion stops the test rather than letting it crash.

I put the test in its own anonymous namespace after the previous one closes, which keeps it apart from the earlier tests. The test reuses the fixture's Pane, Pump, NewFrame and ClickCaptionButton helpers, so no fixture changes should be needed. If the test fails, the fix probably belongs in how the auto-hide toolbars record their group on save or rebuild it on load, and I will look there next.